Opening the download listing for a subdirectory that disappears just as it is opened ends the request with "Can't scan download directory". A curdir that cannot be entered already falls back quietly to the root listing with curdir '/'. A directory that vanishes a moment later should get the same treatment: root listing, curdir '/', no error. Other scan failures should still be reported.

Today print_download_listing decides between the requested curdir and the download root only by whether curdir is set, free of "/..", and accepted by chdir. It writes the curdir field straight away and only then calls scan_directory on the chosen path. If the directory is removed between the chdir and the scan, the scan fails by path and message_answer ends the request. A directory that was never there would have been answered with the root listing instead. The cause is that the fallback decision is made before the scan, so the scan's outcome cannot feed back into it.

I will scan inside the curdir branch first. If that scan fails with ENOENT or ENOTDIR, I treat it as the directory not existing and fall back to dnldir, scanning again there. Only after that is settled do I write "curdir: '...'" or "curdir: '/'", so the field matches what is actually listed. dir_pattern is reset before any scan. Other errnos, such as permission errors, and a failure to scan the root itself still reach message_answer. This relies on scan_directory leaving errno intact on failure, which still needs a look. A test should pin that a vanished curdir yields curdir '/' with the root's entries, and that other scan failures still produce the message. Reproducing the race probably needs some way to remove the directory after the chdir.